The benchmark can only start one kovaFlowCollector daemon at a time, with no name, and its process wrapper can only stop a daemon politely. I want it to measure multi-node operation: runs per second for one node against two nodes sharing the same saturated collectors, and how quickly collectors fail over when a node dies abruptly without shutting down. This tells us what node coordination costs.

Right now daemonConfig writes a [KOVA] section containing core_number, thread_number, load_mod and interval_check_update, followed by the postgresql section. startDaemon takes the binary, shape, load mode and database, then launches the daemon from a fresh TempDir. Nothing in the config marks the daemon as a node, so two daemons can't be told apart. BenchProcess only has stop(), which sends SIGTERM and waits, and kills the daemon only when it outlasts the timeout. That is the opposite of what a failover test needs.

My plan is to add a node_name parameter to startDaemon and daemonConfig and write it as node_name= in [KOVA]. In the header it gets an empty default, so the existing phases keep working unchanged. An empty name probably means single-node mode, but I still need to check that the daemon treats "node_name=" with nothing after it the same as the key being absent. The other route would be to let callers rewrite the config text themselves, the way the node tests do. A parameter is simpler for the benchmark and keeps the config in one place. I'll also add kill(), which sends SIGKILL and then waits, so the process is reaped and leaves no zombie. This models a host that dies without saying goodbye. The benchmark driver will then start "n1" and "n2" through runningDaemon and kill one of them to time the failover. A benchmark run with --only nodes should show that both nodes start, record runs, and that the killed node's collectors resume on the survivor.